When a program exits with music still playing, the audio device stays open while the program's globals are destroyed. That includes the bytes a memory stream plays from, so the device callback can read freed memory. The output should close at exit, before those globals go.

Today BASS_Init opens an SDL audio device and leaves it open until BASS_Free. A program that never calls BASS_Free, and just lets music play to the end of the run, reaches static destruction with the callback still live. That callback can mix from a memory stream whose bytes were a global that is already destroyed. An atexit handler registered inside BASS_Init fixes the ordering. It runs before the destructors of objects constructed earlier, which covers anything that existed at the first successful init. The handler closes the device, clears lib.device, and sets outputRunning to false under the lock. It does nothing if no device is open. I register it only once, even though BASS_Init can succeed again after BASS_Free. I document the ordering at BASS_Init.

A test needs to observe whether a device is open, so the test header gets an accessor reporting that. The test should run in a death-test child with manual output turned off. It starts a stream, checks that output is open, calls exit, and from an atexit handler registered earlier sees that the output is closed.